When a two-axis path stream is stopped, the 2D path window gives no account of how well the two drives tracked the path. An operator streaming a contour, such as a circle, cannot tell how far each axis fell behind its commanded position, or how far the tool actually left the intended path. When streaming stops, the window should open a run analysis showing each axis's following error and the contour error between the actual and commanded path, including the maximum contour error. This matters because lag along a path and leaving the path are different faults, and operators need to see both.

Today the 2D path window loads an X and a Y trajectory, streams them to stations 1 and 2, and stops when the stream button is pressed again. Nothing after the stop tells the operator how the run went. The single-axis picture, a following error per drive, says nothing about the path as a whole. On a circle, each axis can lag well behind its own command while the tool stays on the circle, because a pure time lag moves the point along the curve rather than off it. The figure that matters for a contour is the distance from each actual point to the commanded path.

My plan is for the window to record a trace for both axes while it streams, and to open a run analysis window as its child when streaming stops. That window shows one following report per axis and a contour report built from the paired X and Y readings taken in the same polling round. Computing contour error from the per-axis reports afterwards would not work, since those errors are time-aligned per axis and cannot be combined into a distance to the path. The contour needs positions from both drives read together. The analysis window also carries a threshold and several pages, which the English-language test exercises, so its texts need English counterparts as well as the Chinese label for the maximum contour error.

The edge cases are mostly about what counts as a reading. Samples taken before the broadcast start, while both drives sit at zero, still lie on the path's start point, so they should not inflate the contour figure. The contour report should still count only paired readings, and the test should require a reasonable number of them. Feeding matters too. If a feed tick ran on a stale queue tail, the drives would consume a distorted path and the contour figure would reflect the feeder rather than the drive. The feeder probably needs to wait for the previous tick's result, and that gets its own link-thread test.

For the test I build a circle of radius 2000 pulses in 100 points, centred at (-2000, 0) so that it starts at the origin. I write it as relative steps per axis with zero speeds, since the trajectory files take increments. The bus runs with no baud delay or turnaround. Both stations get a 5 ms QLX period and are enabled. The test loads both files through the dialog hook, starts streaming, and waits until each queue holds more than 60 points before broadcasting start, so both axes move together. It then waits until station 2 has consumed at least twice the point count and stops the stream.

The test then pins down several things. A visible analysis child named runAnalysis appears. It holds exactly two following reports and a contour report with more than 50 readings. Each axis's RMS following error exceeds 100 pulses, because the sim drive lags. The contour RMS stays below a third of the hypotenuse of the two axis RMS values, which is the claim that lag along the circle mostly spares the path. The maximum distance is positive, and the contourFigures label contains the maximum contour error text.

That ratio is the heart of the test. It distinguishes a real distance-to-path computation from one that merely combines the two following errors. A wrong pairing of rounds, or a comparison against the wrong commanded point, would push the contour figure toward the combined following error and fail the bound.